When a mesh file has a malformed vector, the error names only the vector's index and its text. In a large file that is hard to find. The message should also give the line number, and it should say that the three values must be finite numbers.

Today, when `meshtext::ParseFloat` fails on one of the three fields between `open` and `close`, `ReadVectorList` records a single problem as "vector N: '(...)' is not three numbers". Only the first failure is kept, because of the `r.problem.empty()` guard. The index N is the vector's ordinal, not where it sits in the text. That is the only clue the user gets. I don't want to track line numbers during the main scan, because that would add a cost to every vector for an error that is rare. Since only one problem is ever stored, I can count `'\n'` characters from `text` up to `open` at that moment, starting from 1. This scan runs at most once per read, so it stays linear. Counting only `'\n'` also gives the right number for CRLF files.

I'm also changing the wording to "three finite numbers". That is accurate only if `ParseFloat` rejects infinities and NaN, which I still need to confirm. A test should check that a bad vector on a known line produces the "line L, vector N:" prefix with the vector text quoted. A second test should cover a non-finite value, if the parser rejects it.